Korvel can only open a league through File > Load, one launch at a time. I want to name a league when starting the program, as its .tms or .lge file or its base path. Each time a league loads, it should also come back to the team I last chose in that league, instead of always starting on the first team.

Today the only entry point into a league is LoadLeague_Click, which gets a base path from the dialog and hands it to LoadChosenLeague. That function runs LoadLg inside a try, so a failure is reported and the league already loaded stays as it was. A command-line argument, or a request from a second launch, will usually name the .tms or .lge file itself. So I need a wrapper, LoadLeagueFile, that strips those extensions, in either case, and then goes through LoadChosenLeague. That way failures behave exactly as they do with the menu. I compare the whole extension rather than lowercasing it, and any other path is passed on unchanged as a base path.

For the team, ShowLeague already selects index 0 in each conference list that has teams. I add a RememberedTeam callback keyed on vars_.LeaguePath. When it returns a team, I call SelectTeam after those defaults so the remembered team wins. I keep it as a std::function so the front end owns the storage. When the callback is unset, or returns nothing, loading behaves as before. Tests should check that a .tms, .LGE, or bare base path all load the same league, that a bad file leaves the current league loaded, and that a remembered team is selected after load.